When a second editor start hands a file over to the editor that is already running, the name does not always arrive intact. A file name may contain any byte except '/' and NUL, but a name with a newline in it is cut short, and the rest is left behind on the connection. Bytes that are not valid UTF-8 are silently replaced, so the running editor may open a different file than the one asked for. Every name should arrive exactly as given. A name that cannot be read should be refused and never taken for another file.

Today passToRunningInstance writes the path as UTF-8 followed by '\n'. The readyRead handler in InstanceServer waits for canReadLine, reads one line, decodes it with QString::fromUtf8 and chops the last character. The newline is the only thing that marks where a name ends. A name like "x\ny.gui" therefore ends at the first newline, and the running editor opens the wrong file. fromUtf8 also never fails: it turns invalid bytes into replacement characters and hands on whatever that produces.

Escaping newlines would still leave one byte with a special meaning, and both ends would have to agree on the escaping. So I send each path as four bytes of length, little-endian, followed by exactly that many bytes. No byte of the name then means anything. On the receiving side I peek at the length without consuming it, since readyRead can fire with only part of a frame. I return until the whole frame is buffered, then skip the length and read the body. A length above kLongestPath (1 << 20) is no path, and I abort instead of buffering without end. For decoding I use a stateless QStringDecoder and check hasError. On an error I abort without acknowledging, so the client reports failure. That way nothing like the name ever reaches fileRequested. An editor from an earlier build that still sends a newline-ended path probably makes its first four bytes look far too long, so it gets aborted rather than misread.

The sending side needs the same care. A QString that came from an argv entry which was not valid UTF-8 is already the wrong name before it is framed. The command-line reading therefore has to take argc and argv and refuse such an argument with its own exit code and a message. That part lives elsewhere and needs its own look.

Tests should hand over names containing "\n", "\r\n", a trailing "\r" and non-ASCII text, and check that the server receives exactly that list. A raw client should send a frame whose body has a 0xFF byte. It should get no acknowledgement, and the received list should stay unchanged.